When a command-line batch goes wrong, the final summary says only "N problems" or even "no problems" while the exit code says otherwise. It never says which record failed or why. A refusal from zint is not reported in zint's own words, and a stop the run explains can still be followed by a misleading "zint could not be started" line. The summary should name what went wrong: the first problem and its record, where and why the run stopped, and zint's own message. It should never claim "no problems" on a failing exit code, so a script or a person reading standard error can act on it.

Today zintLauncher hands the run to runProgramToEnd, which probably gives back little more than whether zint finished. Whatever zint printed is lost, so a refusal such as "Error 204" cannot reach the user. At the end of runBatch the summary's last part is built only from the size of summary.problems. It reads "no problems" when that list is empty, even when code is kWriteFailed because nothing was drawn or zint vanished. Separately, whenever host.stopped is set and the code is not kInterrupted, the "zint program beside barcode-cli could not be started" line is printed unconditionally, even when the run has its own message explaining the stop.

I switch the launcher to runProgram while still setting ignoreInterrupt, so Ctrl-C behaves as before but zint's output is kept. The shell services side changes to return a ProgramRun as well. For the summary I take the text from a shared runOutcomeText(summary) rather than counting here. That way the CLI and the window describe a run the same way: first problem with record number and data, or the stop reason. If the code is not kOk but that text still says "no problems", I substitute a cause. That is the undrawable label when host.nothingDrawn, otherwise the missing zint. The "could not be started" line is kept only when summary.message is empty, since the run stops silently when zint is gone.

Tests should pin the full summary endings. These cover an EAN-13 run switched to CODE-128 (2 problems, the first at record 2), a rejected picture name (stopped at record 2), and zint refusing data with its Error 204 text. They should also cover an unwritable picture, and check that neither "no problems" nor "could not be started" appears in those cases.